Generating the restraint description slows down badly on large models with many links. Several per-residue steps each scan the whole link table for every residue. These are marking walked links as used, dropping link-replaced atoms, testing a residue for special links and collecting alternate conformers. The cost grows with residues times links. Each step should find a residue's link rows without scanning the whole table. The results must stay exactly the same, including after the read-back replaces the link table with the file's rows and when rows are added or changed during the run.

Right now mark_walked runs from 1 to link_inf.ln_n and tests every row's id, chain, residues and "S" mark just to set ln_used to "Y" on the one or two rows that join ir and ir1. The same full scan happens in drop_link_replaced_atoms, residue_has_special_link, check_idl_spec_link_ and collect_alternates, and they all run once per residue. Each wanted row has ir as one of its ends, so an index of link rows by residue turns each scan into a short visit. I'm adding residue_links().either(ir, fn), which calls fn for each row where ir is either end. The loop bodies change from continue to return, and the filters stay as they are.

The index is only valid while the table keeps its contents. In creat_descr_ I scope a ResidueLinksHeld around generate, so the index lives for the whole generation and is released afterwards. Driver::read_back replaces the table with the file's rows through special.restore(), so right after that I call hold_residue_links() to rebuild the index. Rows can also be edited in place or appended while the index is held. The index must then still find them, presumably by rebuilding when ln_n has grown. The test needs to pin down three cases: a row moved in place and then held again, a row added since the hold, and the state after release. In each case drop(ser) must still report the replaced atom. collect_alternates needs a full-scan fallback when ires1 is outside 1..MAXRESID.

There's a trap in residue_has_special_link. Its old scan called look_link_list_ on every special row in the unit, which set library use marks as a side effect. A per-residue walk would stop setting marks for other residues' rows. That side effect moves into mark_special_links_used(). Its test should check that only special rows with both ends in the unit mark their library link, and that a "C" mark is kept.